When drawing into a pixel target, every span is packed into a vertex pair with float offsets. At flush time it is unpacked again, rounding back to a row, start, end and colour. This round trip costs float work and a library rounding call per span on a hot rendering path, and it buys nothing. Spans drawn into a target should be written straight away. The pixels must stay exactly the same, and drawing through the external drawer must be unchanged.

Today `AddLine` always fills `mBatch` with two `TLineVertex` entries, adding `startOffsetX`, `endOffsetX` and the y offset. When `mTarget.pixels` is set, `Flush` walks the pairs and calls `WriteSpan(from, to)`. That call subtracts the offsets and uses `std::lround` to recover the row and both x ends, then takes the colour from `from.diffuse`. For the target case the integers I start with are exactly what I want, so the conversion to floats and back is pure overhead. I am trimming per-span costs of this kind in the sweep already.

I'll make `WriteSpan` take `x0`, `x1`, `row` and `colour` directly. `AddLine` will call it and return early whenever a target is present. `Flush` then only needs to hand the batch to `mDrawer`. With a target, `mCount` stays zero, so `Flush` returns at once. The batch-full handling in `AddLine`, which probably sits past the return, is never reached in that mode. The header declaration changes to match the new signature.

Keeping batching and only making the unpacking cheaper would still leave a pointless pack and unpack step. Writing immediately is simpler, and the order of writes is the same.

The edge cases stay inside `WriteSpan`: rows below 0 or at or past `mTarget.height` are skipped, and x is clipped to [0, width). I still need to check that an empty or inverted range after clipping writes nothing.

A test should render into a target and compare against the pixels the old path produced. It should include spans that cross the left and right edges, rows outside the target, and translucent colours so the blending path is exercised.